The new Scan Card window needs to build the same cluster index of a range that the carving passes already build. The code that assembles it is private to the carving file, so the scan would have to repeat it. It should be reachable from outside so both use one definition.

ClusterIndexSetupFor sits inside an anonymous namespace in this file. It collects the signatures from both photo definition sets (general and advance), along with whatever else it gathers, and reads the file system clusters for the range from app.sectors between start_sector and end_sector. Because it has internal linkage, nothing outside this file can call it. The Scan Card work probably needs the same setup for its range. I don't want a second copy of the logic for which definition files count, because the two copies could drift.

So I'm closing the anonymous namespace just before the function, which gives it external linkage, and I'm leaving PrepareModeFolder and the other helpers above it private. The function body doesn't change. I'm also moving its comment into the header, next to the declaration, placed near CarvingJob, since the header is now where callers will read it. The setup itself stays as the single place that decides what goes into the index. A test should pin down that the setup comes back the same whichever caller asks for it: the signatures when a definition file can't be read, and the file system when the range doesn't begin with a readable one.